Playback of a recorded message reads its volume from the global settings object, so anything that plays a message, tests included, has to mutate shared global state first. The playback volume should be passed in by whoever starts playback, so sessions and dialogs no longer depend on the global.

Today PlaybackSession::Start saves the output's volume and then sets it from PlaybackVolume(gSettings.KalvoVolume). The session test and the dialog tests therefore assign gSettings.KalvoVolume before each case, which couples them to a global and makes the intended percent implicit. Elsewhere the code is moving settings reads to sheet::Values() and to explicit settings records (for example MsnsWithoutAnnouncement now takes a SettingsRecord), so the playback session should not reach for the global either.

I'll have PlaybackSession take the percent in its constructor and keep it in a member that Start uses. PlayMessage and the RunPlaybackDialog hook gain a volumePercent parameter. PlayRecordedMessage supplies sheet::Values().KalvoVolume, and PlaybackDialog is constructed with the percent. The volume must still be saved once, while started_ is false, and restored however playback ends, including NoDevice and PlayFailed. So the session test keeps looping over 100, 25 and 0 for every ending. It checks that out.volume equals PlaybackVolume(percent) right after Start, with the percent now passed straight to the constructor and no global write.